Parsing a torrent from bytes or from a .torrent file gives back a torrent that cannot be placed directly into the parameters used to add it to the session. Callers need the parsed torrent to go straight into an add. The header also names the wrong exception for invalid data, which misleads anyone catching it.

Today get_torrent_info_from_bytestring and get_torrent_info_from_file return std::shared_ptr<const lt::torrent_info>. The definitions build it with make_shared<const lt::torrent_info> from the bytes. libtorrent's add_torrent_params::ti wants a pointer to a non-const torrent_info, so a caller adding a mod's torrent would have to const_pointer_cast or copy the whole torrent_info. A cast hides the intent at every call site, and a copy wastes work, so I would rather make both functions return std::shared_ptr<lt::torrent_info>, with make_shared<lt::torrent_info> in the definition. A shared_ptr to non-const converts implicitly to one to const, so callers that keep const pointers probably still compile. Those callers still need a check.

The header comment is also wrong. Invalid data throws libtorrent's lt::system_error, which is a std::runtime_error, not std::system_error. The unreadable-file case does throw std::system_error, and that part stays the same.

A test should pin down three things. The result can be assigned to add_torrent_params::ti without a cast. Malformed bytes throw something caught as std::runtime_error. A missing file throws std::system_error.